The sample-data test checks the map tables but says nothing about the world map's places. It should check that the two sample places load, in the right order, with the path first because the list runs backwards. Loading the places plays their animations, so the fixture must first provide the sample models and an initialised animation archive, and shut it down afterwards.

Today the SampleData fixture writes the sample data files and opens each table: maps, items, missions, names. The maps test checks the map record and counts, including count_maps_place() returning 2. It never looks at the places themselves, so if their order or flags went wrong nothing would notice. Walking the list from game_map_places() and comparing each node's flag with the fixture constants kit::sample_path_place and kit::sample_village_place pins both the contents and the backwards order. The test should also check that the second node's next is null, so the list has exactly two entries and agrees with count_maps_place().

Loading a place plays its animation as it loads, so opening the maps data probably needs the ACT archive ready first. The fixture therefore has to write the sample models into the test directory, point Set_3dActPath at game_dir plus "\\ACT", and check that Init_3dAct() returns 1, all before open_maps_data runs. A matching destructor calls Close_3dAct so each test leaves no archive state behind. I use EXPECT rather than ASSERT in the constructor, since ASSERT cannot return from a constructor. In the test I use ASSERT_NE before each dereference so a missing node fails cleanly instead of crashing. The world_map, act_archive and fixture headers must be included. The test still ends by requiring an empty message list, so loading the places must raise no report.